The monitor now remembers the caller frame's own local tracer, such as a debugger's or `trace`'s, so that it can hand events on to it and restore it later. A pickled monitor must not carry that tracer. Separately, every monitor, whether built normally or unpickled, needs to be renewed in a forked child. Today a monitor restored from a pickle would not be.

`kDropped` lists the fields a pickled monitor leaves behind: locks, `_tls`, the gate, the registries, the caller frame and its globals, `_original_trace`, `_hook_fn`, `_orrisk` and `api_key`. `getstate_body` probably filters on that list. The hook now stores the caller frame's previous `f_trace` in `_caller_trace`. That is a live callable, often a bound method of a debugger, and it belongs to this process and this frame. So it goes on the dropped list with the other frame and trace state, and the comment above the list should say so. `_caller_trace_lines` is only a bool, so I leave it in the state. `setstate_body` resets its own key list to None and does not touch `_caller_trace`. That is fine because `caller_trace` reads the attribute with `attr_if_present` and falls back to None when it is missing.

For forks, `track_for_fork` in forking.cpp registers a monitor for renewal in the child. Construction runs `init_body`, but unpickling goes through `setstate_body` and skips `init_body`. That means both paths must register, or a restored monitor silently misses renewal. Tests should check two things: the pickled state of a monitor whose hook is installed under an existing tracer has no `_caller_trace`, and both a freshly built monitor and an unpickled one are renewed after a fork.